Unformat into an old FAT12/16 volume gets the layout wrong, or fails, when the FAT heads do not look the usual way. A FAT12 volume whose cluster 2 ends its chain has a head of F0 FF FF FF and is taken for FAT16. A FAT16 volume not shut down cleanly has a head of F8 FF FF 7F and is taken for FAT12. The rebuilt FAT then no longer matches the old one entry for entry. The FAT heads also sit only a few sectors into the volume. The rebuild should recover the old geometry and FAT exactly in all these cases.

Today the unformat FAT12/16 rebuild walks back from each candidate root folder to find the nearest FAT head. It accepts a sector as a head when its first byte is at least 0xF0 and bytes 1 and 2 are 0xFF. IsFat1216Head also fixes the entry width from byte 3: 0xFF means 16, anything else means 12. The partition sweep does the same with `sector[3] == 0xFF ? 16 : 12`.

Byte 3 carries different things in the two widths. In FAT12 it is the low byte of cluster 2's entry, so a one-cluster file at cluster 2 makes it 0xFF. In FAT16 it is the top byte of entry 1, which drops to 0x7F, 0xBF or 0x3F when the dirty bits are cleared. With the wrong width every entry after the head is misread, and the old files come back with broken chains.

The more reliable witness is the table's length. A FAT too small to number the smallest FAT16 volume's clusters can only be FAT12. A FAT larger than the largest FAT12 volume needs, rounded up to whole sectors, can only be FAT16. Only in the narrow band between those two does the head decide, and there the check should be `(head[3] & 0x3F) == 0x3F`. That covers a clean FAT16 head and the dirty forms.

I'll put this in one helper, Fat1216WidthOf, next to the other FAT width code so the rebuild and the sweep share it. IsFat1216Head goes back to answering only whether a sector is a head. The rebuild already has f, the FAT length implied by the distance to the root, so the width follows from it. The sweep gets f from where the head repeats.

While in that loop I also have to fix the bound on the second copy. The old test was `last - f >= areaStart`. When last is smaller than f, the unsigned subtraction wraps to a huge value, passes the test, and `at(last - f)` reads before the area. On a FAT12 volume FAT1 starts at sector 1 and FAT2 at sector 10, so this is a real path. Writing it as `last >= areaStart + f` avoids the wrap. The separate `last - f >= 1` check still keeps the boot sector out.

The test needs to pin down four situations using the fat12 and fat16 fixtures. The first is a FAT12 volume with only sector 0 overwritten by a FAT32 format. The second is a FAT16 volume with its first sixteen sectors overwritten by NTFS, which wipes FAT1 at sector 4 but leaves FAT2 at sector 36. The third is the FAT12 volume with cluster 2 poked to an end mark in both copies, so its head reads F0 FF FF FF. The fourth is the FAT16 volume with entry 1 set to 0x7FFF in the surviving copy. Before wiping, I parse the boot sector for the true layout. After the rebuild I check sectors per cluster, data start, root entries and FAT size. I then load the old FAT from its intact second copy with LoadFat1216Copy and compare it entry for entry with the rebuilt table from cluster 2 on, with equal lengths, so the FAT12 case numbers all 2,847 clusters. The headless Recover Partition test gains a dirty FAT16 case, and the fuzzer should also exercise the FAT16 old-filesystem path.